Two things go wrong today. Uninstalling hands the work to a second copy in the temporary folder and returns at once, so whoever started it, such as Windows' app list or a silent script, is told it is done before anything is removed and never learns whether it worked. Installing writes straight over the installed files, so a failure halfway leaves a broken program. Uninstall should do its work in the same process, report its real result, and leave everything in place if it fails. A failed install should leave the earlier install as it was.

Today `uninstall` has two roles. When it runs from the install folder with no `/wait`, it asks, checks that the program is not running, and copies itself into the temporary folder under a unique name via `freshCopyOfSelf`. It then starts that copy with `/uninstall /wait <pid>` and returns `kDone` straight away. The copy waits up to 10000 ms for the parent and checks the program again. It removes everything except the uninstaller, then retries removing the folder. The exit code the caller sees therefore means only that the copy started. There is also a quiet gap: when the uninstaller runs from anywhere other than the install folder, the first branch is skipped and it removes the folder without asking. The folder test is also a plain path comparison, so a differently spelled path counts as "not the install folder".

The hand-off exists because a running exe cannot delete its own file. But Windows does allow a running image to be renamed on the same volume. So instead of copying and relaunching, I move the running uninstaller out of the folder with `MoveFileExW` and no copy flag, keeping it a true rename. Then I remove the folder in the same process. The temporary folder may be on a different volume than Program Files, so I try it first and then the install folder's parent, which is on the same volume. Inside each folder I retry up to 100 names built from pid and tick count while the error is "already exists". Any other error moves on to the next folder. If neither works I simply don't move, and the folder removal fails visibly.

Failure has to stay recoverable. After up to 20 attempts at `remove_all`, 100 ms apart, if the folder still exists I recreate it and move the uninstaller back to its old path. The registered entries and shortcut then still lead to a working uninstaller, and the user can try again. The question is now always asked, the running check happens once just before removal, and the folder test uses `fs::equivalent`. The `/wait` argument and the `waitFor` parameter go away. I should check that nothing else, such as the registered uninstall string, still passes `/wait`. The cleanup at startup becomes `removeEndedUninstallers` and scans both possible folders for the prefix. Files still running just fail to delete and are ignored.

For install, I write each file beside its target with a `.new` suffix and then swap it in with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. A small RAII holder does this and deletes the staged file if it was never committed, so an exception partway leaves the old install untouched and no stray `.new` behind. Writing takes time, so I check `notRunning` again after staging and before committing. A program started in the meantime then keeps its files and we return `kProgramRunning`. The two commits are separate moves, so if the second fails the program may be new and the uninstaller old. That is far narrower than today's window. The case where the installed uninstaller itself is run to install over itself probably needs a look too, since replacing a running exe's path is involved.

Edge cases: a program started between the running check and removal leaves its exe locked, and the rollback path has to handle that. A move that failed outright leaves `moved` empty, and the file is then never moved back. Reusing the pid-based name is covered by the retry loop.

Tests should pin down several things. Uninstall's return code should reflect the real result. Run from the install folder, it should remove the folder and leave its moved file under the prefix in temp or the parent. With a file held open in the folder, the uninstaller should be back in its place and the entries kept. Leftover prefixed exes should be gone on the next run. An install failing mid-write, or racing a freshly started program, should leave the earlier files byte-for-byte and no `.new` files.